When writing the reading log fails, such as on a full disk, a lost mount, or the log file being deleted or swapped out underneath us, the failure is either missed or reported with no reason. A write that breaks part way can also leave a half line at the end of the file. A failed write should leave only whole lines in the file, and the user should get the system's reason. Writing into a file that no longer sits at its path should be refused and reported.

Today, when the buffer fills, `buffer()` calls `flush()` and throws the result away, so bytes can vanish while the final flush still reports success. `flush()` seeks to the end and calls `WriteAll`. On failure it returns false without keeping errno, and whatever `WriteAll` already wrote stays in the file. I will have `flush()` take the fill with `std::exchange` so every path resets it. A closed file records `EBADF`. On a failed write I keep errno in `error_` and, if the seek gave an offset, truncate back to it so no torn line stays. If the truncate also fails, the write's errno is still what gets reported. For a failed mid-line flush in `buffer()` I keep a `lostBytes_` flag, so the next `flush()` refuses the rest of that line instead of writing a tail whose start is missing. That flush returns false and leaves `error_` holding the first cause.

Detecting a file that was deleted or replaced needs a separate check. `stillAtPath()` compares `fstat` of the open fd against `stat` of `path_`, by device and inode. The reading-log writer calls it in `writeLine` before each line and turns `lastError()` into text through `strerror`. The source file needs `<utility>`. Tests should cover: a partial write truncated back to the old length, an overflowed buffer making the following flush fail, a closed file reporting `EBADF`, and the file being unlinked or renamed over.